When the networked match in an online gate ends and the link to the peer closes, the match-watching step keeps waiting for a result that never arrives, and the run sits until the watchdog kills it. The check should fail straight away with a clear error line, so a dropped online match shows up as a failure instead of a timeout.

At present `watch_match` only reads the view. If `view->result` is set, it pushes the rematch steps. With no result it keeps polling. A networked match whose session stops running without a result therefore never gets past this step. The other checks (tower, room, cat) are being taught to bail out through a shared helper on GateFrame. It reports whether the run's networked match is gone, meaning the script is marked networked and `host.session().running` is false. A second helper, `give_up`, logs the line at error level, captures the frame "failed" at once and quits half a second later. I'm reusing both here rather than writing another local capture-and-quit. The gone check comes first, before anything looks at the view, so a closed link fails even if a stale view is still around.

For that check to mean anything, the script has to be marked networked. `online_check` is where the online scenario steps get pushed, so it sets `f.script.networked = true` at that point. Runs that never go online keep the flag false and behave as they do now. A test should drive `watch_match` with a networked script and a stopped session and check that it gives up with `ONLINE_GATE_FAILED`. It should also confirm that a run that isn't networked still just polls.